The design context's compiled flag, modified flag, sample-rate code and current preset slot are plain public fields that any code can overwrite without anyone hearing about it. The main window only keeps its commands in step because the status window re-broadcasts what it displays, so state set elsewhere, such as the sample rate read back from the processor, can leave windows out of date. Changes to this state should go through the context so every window sees them.

In the link-design code, ShellLinkDesign reads shell_.context.design_compiled and current_preset_slot as bare fields. header_of copies the preset slot and sample_rate_code into the image header. When compare_dsp_table gets a sample-rate code of 0 or 1 from the processor, it assigns it straight into shell_.context.sample_rate_code and then sets the main window's combo by hand. install_rebuilt also pushes the context's rate into the combo itself. Because nothing watches these writes, the shell relays compiled_shown, modified_shown and pm_modified_shown from TMSGForm to TMainForm, so the main window follows whatever the status window happens to display.

I want DesignContext to own these values behind read accessors and a setter. The context can then probably tell listeners itself, and the status-window relay in create_startup_windows can go. In this file that means every read becomes an accessor call and the one write becomes set_sample_rate_code. The rest of the behaviour stays as it is: the 0/1 range check, the error branch for other codes, and the explicit set_sample_rate_combo calls. The other fields, dsp_test_running and current_file_name, stay as direct reads here.

Other users of the old fields need the same treatment. The tests bound uint8_t references to ctx.design_compiled and friends. They now need small wrappers over the context so assignments still go through the setter. A test should check that a retrieved sample-rate code of 0 or 1 reaches the context, that other codes leave it unchanged, and that header_of reports the current slot and rate.